The test helpers can only load a channel database from a set of archive members, so a test cannot hand the loader raw channel-file bytes it built itself. That blocks tests of the loader's line and size checks. Tests need a direct way to load such bytes and get the error text back.

Today `load_members` assembles the channel file from the members with `channel_file(members)`. It passes that and the favorites to `load_channel_database_bytes`, catches `CatalogueError`, and returns its message, or an empty string on success. The loader now reads tables through a `LineStream` with a `kLongestLine` cap, fails over-long lines with "is longer than … bytes", and charges a `LoadAllowance`. Tests of those paths want exact, hand-built bytes, for example one enormous line. Routing them through member assembly is probably awkward or does not allow it.

I'll move the try/catch into a helper that takes the file bytes as a string and keeps the default empty favorites. `load_members` then becomes a thin wrapper over it, so existing callers are unchanged. That beats copying the try/catch into each new test. Tests should pin down that valid bytes return an empty message and that an over-long line returns the long-line error text.